After a calculation, the measurement I entered to set a part's profile shift comes back slightly changed. This applies to dimension over balls, span width, or tooth thickness and space width. The program recomputes it from the shift it searched for, so it picks up stray trailing digits from that search. Saved files keep every digit, so the file then holds a value I never typed, and reloading does not give back my input. The measurement a shift was found from should stay exactly as entered. Every other derived dimension should still be filled in.

Today `CompleteMeasurements` always writes `MdRIn`, `WIn`, `snIn` and `enIn` for the part from the final shift `x`. It uses `BallDimensionAt`, `SpanAt` and the thickness formula to do so. When the shift was itself obtained iteratively from one of those measurements, the recomputed value matches the input only to the search's tolerance. So the user's exact number gets replaced by something like it with noise in the last places. Because the stored-real text (`StoredRealStr`) is meant to reproduce a value exactly, that noise now lands in saved files.

I want a small predicate that says whether this part's shift comes from its own measurement of a given input kind. That holds when `ShiftGivenFor` does not exclude the part: it must not equal 2 for part 1 and must not equal 1 for part 2. It also requires `InputKind[part]` to equal the kind, where 2 is thickness or space width, 3 is over balls and 4 is span. I skip writing only the matching field. I don't want to drop the whole recompute, because the other measurements and `kDIN`/`DmDIN` must still be derived. Kind 2 needs care. For part 1 the entered quantity is `snIn`, so I keep it and still derive `enIn` from it. For part 2 it is `enIn`, so I keep that and still write `snIn` from `x`. `t.pn` has to be set before either branch needs it. For part 2, the recomputed `snIn` and kept `enIn` may then disagree in the last digits. That seems acceptable, but it is worth a look.

A test should enter each measurement kind for each part and run the calculation. It should then check that the entered field is bit-identical afterwards, and that it survives a save and reload unchanged. It should also check that the other fields are still filled from `x`. Another case sets `ShiftGivenFor` to exclude the part and confirms the field is then recomputed as before.